The TWAP commit and discard entry points at the C boundary still rely on a dedicated pending-plan failure helper. That helper is tied to a refusal type that the algorithm no longer returns. Both calls should report failures in the same general way as the other FFI calls: the algorithm's own message, surfaced as a refusal.

Right now qx_execution_twap_algo_commit_pending and qx_execution_twap_algo_discard_pending pass the algorithm's error to qx::ffi::fail_pending. The TWAP algo now returns a plain Status from commit_pending and discard_pending instead of a TwapRefusal. That means the special helper no longer fits. The other FFI files have already moved to qx::ffi::fail with a Status whose code is overridden through with_code. I'll follow that pattern. I move the error out of the result and force StatusCode::Refused, so the C caller sees one consistent status for "nothing pending" and for any release failure from progress tracking.

Forcing the code does drop the finer code that to_status may have set for an algo error. For these two calls that matches the refusal meaning the C API gives them. fail_pending can probably go once no caller is left. That still needs a look across the FFI layer. A test should check that calling commit or discard with nothing pending returns the refused status and carries the "no TWAP plan is pending" text.